The constant that bounds decoding of a variant-0 board's firmware text is called kTextSize, which says nothing about what text it sizes. Readers of GetVERSIONInfo cannot tell what the 64 means. Give it a name and note that make its purpose clear, with behaviour unchanged.

Today GetVERSIONInfo reads the version reply. When the byte count matches kFirmwareLength0 it calls DecodeFirmware0 with kTextSize, which is 64, as the size limit. Otherwise it calls DecodeFirmware100 with sizeof text. The local buffer text holds kFirmwareLength100 + 1 chars. The name kTextSize is too generic: nothing says the 64 is the length of a variant-0 board's firmware text. I want to rename it to describe that, and add a short comment saying so. The value stays 64.

I could pass sizeof text to the variant-0 decoder, as the other branch does. But that changes the limit DecodeFirmware0 receives, and this should be a pure rename. It still needs a look whether 64 fits within kFirmwareLength100 + 1, and I should search for any other uses of the old name so the build does not break. A test should confirm a variant-0 reply decodes to the same firmware string as before.